The HNSW vector index lives only in memory. It is never written to disk, so every restart rebuilds it from scratch by re-inserting each vector. That is slow for large graphs. The index's owner needs a way to write the index out as bytes and later get back an equivalent index from those bytes. A form that does not load, or that this class did not produce, should be rejected with a logged error rather than half-loaded.

Separately, a bulk insert into an index that already holds a few vectors goes parallel at once. This can leave a node with no incoming links. That matters now that committed batches add their vectors together in one bulk insert.

Today the native usearch index is created by the first non-empty insert and dropped when its last vector goes. Nothing ever writes it out. In `insert_many_locked`, the shared counter `next` starts at `min(kSequentialSeed, accepted.size())` only when `held == 0`. Otherwise it starts at 0. So a bulk insert adds its first 256 vectors on one thread only when the index is completely empty. Into an index holding, say, a handful of vectors, every worker starts adding immediately.

That second case is about to become common. The repository commit path will hold index changes for a batch and release them as one `insert_many`. `VectorIndex` gains a default `insert_many`, and `HnswIndex` now overrides it. A batch landing on an index of ten vectors would then be added in parallel into a graph of a few nodes, which is exactly what the seed exists to avoid. The rule should be about the total the index holds, not whether it is empty. I'll start `next` at `min(kSequentialSeed - held, accepted.size())` whenever `held < kSequentialSeed`, and at 0 otherwise. The comment on the constant and the header doc for `insert_many` need the same rewording.

For persistence, I'll keep usearch out of the public header. `save` takes a `std::function` that receives byte spans in order and returns false to stop. The file framing around the bytes is the owner's concern, not this class's. `save` takes the lock shared, so searches continue while it runs and writers wait. It returns false when there is no native index or `len_ == 0`. I expect that covers deferring, since deferring only starts on an empty index, but that is worth confirming. It also returns false when `output` refuses a piece or the native save fails, which goes through `call_native` so exceptions become logged errors.

`load` is a static factory returning a fresh `std::unique_ptr<HnswIndex>`, or nullptr on failure. Loading into an existing instance would mean reasoning about its locks and about partial states. A new object avoids both. Inside `call_native`, I make a native index with the class's config: connectivity, expansion values and `multi = false`. I use a placeholder dimension of 1, since the stream carries its own. I reserve `thread_slots_` slots because the load keeps that reservation, and concurrent adds later depend on it.

The stream reader copies from the span and refuses any read larger than `serialized.size() - at`. Since `at` never exceeds the size, that subtraction cannot wrap. After loading, leftover bytes are an error, because the caller promises a whole save output. The result must use the cos metric and f32 scalars, must not be multi, and must have a nonzero dimension and size. Anything else is "not an index this class saved". On success, `dimension_` and `len_` come from the native index. Both functions need new log templates, and `memcpy` needs `<cstring>`.

Tests should pin down several things. A save/load round trip should keep `len`, `dimension` and nearest-neighbour results. `save` on an empty index should return false. An `output` that refuses partway should make `save` return false. `load` should return nullptr for an empty span, a truncated form, a form with trailing bytes, and garbage. A bulk insert into an index holding a few vectors should still leave every vector findable by searching for itself.